The browser-cleaning code carries names that are misspelled or say nothing about what they do. The browser row type is spelled "Brower", the class that reads and empties browser SQLite databases has a name that reads like a verb phrase, its shared-instance accessor repeats that name, and the clean entry point also says "Brower". The platform headers sit in one flat folder. This makes the code hard to read and search. I want clear, correctly spelled names and the platform headers grouped by purpose, with measuring and cleaning behaving exactly as they do now.

This file turns a browser category into a Plan. A Plan says which files to delete, which SQLite database to query, and two member-function pointers. The count pointer returns a Found with items and bytes. The empty pointer deletes the rows. Both point into ToGetDB, and the code calls them through ToGetDB::returnToGetDB(). The aliases Count and Empty are written as pointers to ToGetDB members. The per-browser planners (chromePlan via planFor, firefoxCategoryPlan, operaPlan, safariPlan) pass pairs such as getGoogleHistoryItems and toDeleteHistoryWith. measure, clean, planFor and profileOf all take a BrowerObj. The logic is sound. The problem is only the vocabulary.

"BrowerObj" is a typo that has spread into signatures across the internet module, including InternetClean::cleanBrowerFiles and BrowserSearch. "ToGetDB" and "returnToGetDB" do not say that the class is the one place that reads and empties browser databases, or that the accessor returns a singleton. So I am renaming the row type to BrowserRow, the database class to BrowserDatabase, and the accessor to instance(), and fixing cleanBrowerFiles to cleanBrowserFiles. Other code in the same module changes too: KaAuthorization becomes PrivilegedRemoval, and the platform headers move into base, removal and desktop subfolders, so the includes here point at platform/base/Domains.h, platform/base/SortedEntries.h and platform/removal/SafeTreeRemover.h.

I could keep the old names as typedefs or forwarding headers so that callers move over gradually. I don't want that. The module is small, every caller is in this project, and two names for one thing would keep the typo searchable and invite new uses. A clean rename across headers, sources and tests is easier to review, because the compiler rejects any reference I miss. The member function names inside the database class, such as getFirefoxHistoryItems and firefoxDeleteIconsWith, stay as they are, so this change does not grow into an API redesign.

A few details need care in this file. The Count and Empty aliases must name BrowserDatabase, or the designated initialisers that set .count and .empty will not convert. The nested Found type changes its qualifier in planText, in the icon merge, and in the local declarations. The pointer-to-member calls keep their form, (BrowserDatabase::instance().*plan.count)(plan.database), with only the object expression renamed. The longer qualified names push the chromePlan and places calls past the line width, so I need to re-wrap them. Argument order must stay exactly the same, because the history, download and password pointers are positional, and a swap would still compile.

Beyond this file, the BrowserDataRules and InternetClean headers need to include the renamed BrowserRow header and update their declarations, including the Protected callback type. BrowserSearch builds rows with make_shared, and that call must now name the new type. The tests use the old names in helpers and in the found() formatter, so they have to follow. Any build lists or include paths that name the moved platform headers probably need updating too, and I still need to check that no stray reference remains outside the files I touch.

Nothing observable should change, so the existing browser-data tests are the check. They should still compile and pass with only identifiers updated, and their expectations should stay untouched. Those tests cover rows found per install, the "name=measure" strings, and what stays ticked after cleanTicked. If a test ever needs an expectation edited to pass, that would mean the rename slipped in a behaviour change, most likely a swapped pointer in one of the planner calls.